When a RectTransform's local position is changed through a setter that leaves change queueing to its caller (for example, SetLocalPositionWithoutNotification), the move is never turned into an anchored position. GetAnchoredPosition keeps reporting the old value, and later layout works from stale data, such as a reparent that keeps the local pose. Moves made through the Transform interface should become anchored positions whether or not anyone queued the change yet. The ordering of hierarchies when sorting pending moves should also be well-defined.

UpdateIfTransformDispatchIsDirty takes the hierarchy's dispatch and asks GetAndClearChangedTransforms for gRectTransformGlobalTChangeSystem. It sorts the results by hierarchy and then by SlotDepth, takes the transforms out of their slots, and lays them out. The collection only visits blocks that were queued. A setter that leaves queueing to its caller marks the slot dirty but does not queue the block, so the change is silently skipped until some other queueing happens. The fix is to call QueueTransformChangeIfHasChanged on the dispatch for this hierarchy just before collecting. This makes a marked but unqueued block visible. It is cheap when nothing changed, and it avoids having to find and change every setter of that kind, which probably also have other callers that rely on deferring the queue.

While I'm here, both comparisons that order by hierarchy use raw `<` on pointers to different objects, which is unspecified. ShouldUpdateTransformBefore and the sort lambda should use std::less<const TransformHierarchy*> so the total order is guaranteed. That needs the functional header.

The test should set a child's position with SetLocalPositionWithoutNotification and check that the anchored position follows it, moving from 60 to 61 on x. Values later in the same test then shift to match: the anchored position after the parent moves, and the local position after reparenting under "wide" with the local pose kept, whose x goes from -90 to -89. The point is that the unqueued move survives through later operations rather than being lost.